The download progress window in ZANnet.dll opens as a plain dialog on the system face colour. It should look the way it was designed: the background picture drawn centred at its own size behind the looping animation, caption, bar and counter, with no stretching and no grey margin when a font makes the dialog slightly larger. For that, the library's resources have to carry the pictures as well as the "sockets failed" string.

Right now the resource file builds a fixed kBlobs array holding one entry, the sockets-failed text, and puts it into a namespace-scope kModule with the dialog templates. StringResource scans kModule.blobs. The generated image table zanres::kNetImages, with the background as 130 and the clip as 129, is not in the module at all. So a skinned ProgressDialog that asks for kProgressBackground would find nothing.

I'll build the blob table as a std::array sized one plus std::size(zanres::kNetImages). The string goes first and the images are copied in after it. kNetImages is a separate object, possibly in another translation unit, and the library's start-up may ask for the table before this file's other initialisers have run. So I won't copy at static-initialisation time. Resources() will instead hold function-local statics for the blobs and the ModuleResources, built on first use. StringResource must go through Resources() too, not a global, so both paths see the same initialised table. The cstring include is no longer needed, while algorithm and array now are.

On the dialog side, ProgressDialog will derive from skin::SkinDialog and call its OnInitDialog. It sets the background with kDrawCenter and fills the surrounding erase colour from the picture's right-edge middle pixel, so any extra margin continues the frame. The tests should create the dialog under a ModuleGuard on Resources(), then check three things: the background is loaded, it is centred, and the corners of a grab match the frame colour. The existing caption, bar and counter behaviour should stay intact.